The demo tool has no way to leave behind a result that has been through a Detailed Analysis. Now that the program has a Detailed Analysis window, screenshots of it need a real analysed result and its ident. Add a demo option for this, taking the usual optional installation argument.

Today the demo's main checks argv[1] against a series of option strings. Each match hands a setup function to WithInstallation with the installation argument at index 2. The options include --multi-system-result and --renamed-sector, and the usage comment at the top lists each one. The Detailed Analysis window is now installed in the program. The screenshot tool can also open it with MV_SCREENSHOT_ANALYSIS=<id>,<side>,<tab>, but it needs the ident of a result that has an analysis.

I'll add an --analysed-result option and dispatch it the same way as --multi-system-result, through WithInstallation with index 2. The setup function is mv::demo::AddAnalysedResult. It picks the long result with the most trades of a plain strategy, runs the analysis and prints the ident, so whoever drives the screenshot can pass that ident on. Unlike the renamed-sector branch, nothing needs to happen after the call, so the function's return value is returned directly. The usage comment should get an entry too, pointing at scripts/screenshot --window detailed-analysis. A check worth making is that the option runs on a fresh demo installation and prints an ident that opens in the window.